When a TLS-protected FTP server abandons TLS and answers in plain text, for example vsftpd's "500 OOPS: ..." when the session process ends, the user only sees an opaque OpenSSL record error. The server's own plain-text words should be shown instead, so users can see what actually went wrong. The OpenSSL text should still appear for every other TLS failure.

Today every TLS failure that is neither a want-read, a want-write, nor an errno-backed syscall error turns into kTlsFailed with TlsErrorText(). By that point OpenSSL has already consumed the bytes from the socket and tried to parse them as a record header, so the server's reply is gone. The only way to recover it is to catch those bytes as they are read. I'm hooking the read BIO with BIO_set_callback_ex. On each successful read return, the callback copies up to the first five bytes into the layer. Five bytes is the size of a record header, and it is enough to spot "NNN " or "NNN-". No TLS record starts with three digits, so the check on the socket side is reliable. Doing it this way means no custom BIO and no peeking at the socket before every SSL call. The callback argument is the layer itself. It has to be installed after SSL_set_fd has created the socket BIO.

On a match, the socket code clears the OpenSSL error queue and reads up to 256 more bytes without blocking. It cuts the reply at the first line break and replaces control and non-ASCII bytes with '?'. A test should feed a plain "500 OOPS" reply during the handshake and expect the kTlsPlainReply text. A second test should send a corrupt real record and check that kTlsFailed still appears.